This file has drifted from the project's formatting style. Some lines run past the column limit, including a static table initializer and an error-message concatenation in show_read_times, and the digit check there is laid out unlike the rest of the code. I want the file to read cleanly under the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

The fix is mostly mechanical. The kinds table in prepare_slots sits on one line that is too long, so its rows move to a continuation line. The "is earlier than the line before" message is rebroken so that each line stays inside the limit and the text itself does not change. The one part that needs thought is the digit loop in show_read_times. Today it is an if/else pair that sets ok to false either on a non-digit or when the accumulated v goes above INT32_MAX. Those one-line ifs would spread awkwardly under the formatter, so I would rather write them as a single assignment to ok.

That assignment has to be exactly equivalent, so I check it. The loop only runs while ok is true. Assigning ok from digit-and-in-range therefore gives false in the same two cases and true otherwise. Short-circuiting means v is not updated for a non-digit, just as before. v is int64_t and was at most INT32_MAX on the previous step, so v*10 plus a digit cannot overflow before the comparison. An empty line is still rejected by the *p != 0 start value. The existing tests for non-digits, values just past INT32_MAX, empty lines and out-of-order times should pass unchanged. That is what this pass needs to hold.